Writing RCH arrays is slow. Every value is written as (20F9.5) through the general fixed-point formatter, which spends time on work that never changes for that one fixed layout. These files are large, so the cost adds up. The output has to get faster without changing a single character. Every field must match what f() gives today, including exact halfway ties at the fifth decimal, values just under and just past the point where a field turns into asterisks, -0.0, NaN and both infinities.

Today rows() has one loop that calls f(p, values[at], w, d) for each value, whatever the layout. For RCH rows the layout is always w = 9, d = 5. The general routine must handle any width and any number of decimals, so it does far more work than this one shape needs. I want a path of its own for F9.5 that rows() takes only when w == 9 && d == 5. Every other layout keeps the f() loop.

The fast path depends on one fact. For |x| < 1000, the product |x| * 1e5 is below 2^27. That means its fraction rounds the same way the exact decimal value would, except when the fraction comes out at exactly 0.5. So I pass a few cases straight to f(): NaN, the infinities, anything of 1000 or more, and any exact 0.5 fraction. f() then makes the tie decision and handles the edge values as it does today. Apart from those, the fast path rounds the integer itself and writes the digits using kDigits2. It puts a '-' in front when the sign bit is set. It writes asterisks when the rounded integer is above 9999999 for a negative value or above 99999999 otherwise. Using signbit rather than x < 0 needs a check against what f() does for -0.0, because the two must agree there.

The test should compare rows(out, v, 20, 9, 5) against f() field by field, and also check record breaks after every 20 values. It should use random values that fit the field, plus exact ties built as odd multiples of 1/200000. It should also cover the neighbours of the asterisk limits on both sides, such as 999.999995 and -99.999995 and the doubles just below them, along with ±0.0, 1e300, NaN and ±infinity.